Screen readers do not always get the role and name we give a control. A description only counts if it is set before anything asks for that widget's accessibility interface. Once Qt has built and cached its own interface for the widget, a later description is ignored and the reader keeps the plain class-based one. Dialog panels in particular need to report themselves as dialogs named by their title. We also need tests that can check when a widget announces a change. Today nothing is observable, because announcements go nowhere while no reader is listening.

Right now `Describe` keeps a role and name for each widget in a static hash. It installs a factory once, which builds a `DescribedWidget` when Qt asks for an interface for a known object, and it removes the hash entry when the widget is destroyed. The weakness is timing. The factory is only consulted when Qt creates an interface. If one already exists for the widget, the description never takes effect. Factory order with other installed factories probably also matters.

I'd rather hand Qt the interface directly with `QAccessible::registerAccessibleInterface`. A registered interface is the one readers find for that object, and Qt's cache owns it and drops it along with the widget. That removes the hash, the factory and the `destroyed` hookup. `DescribedWidget` can then take the role and name itself instead of a `Description` struct.

There is a cost. The interface is now built at the moment `Describe` is called. `DialogPanel` calls it in its constructor, when the object is not yet a finished `DialogPanel`, and an interface made then is probably taken as stale by readers. I'll move that call into `showEvent`, after the spontaneous-event early return, and guard it with an `m_described` member so a re-shown panel doesn't register a second interface. Other `Describe` callers probably need a look for the same reason: whether any run during construction, or more than once on one widget.

For tests, `QAccessible::updateAccessibility` does nothing useful without an active reader, which a test screen never has. I'll add `SetAnnouncementWatcherForTests`, which swaps in a `std::function` and returns the previous one so a test can restore it. `Announce` calls the watcher before sending the `NameChanged` event. It calls a copy, so a watcher that replaces itself mid-call stays valid. A test should check two things. First, `Announce` reaches the watcher with the right widget. Second, a shown `DialogPanel` exposes the `Dialog` role and its current window title through `QAccessible::queryAccessibleInterface`.